When the command-line tool runs on its own, its messages always come out in the built-in English, even when the user's settings choose another language. The tool should show messages in the configured language and fall back to English if no usable language file exists.

RunCli checks settings::GetAppContext(). When no context exists, it creates its own AppContext from the catalog and then runs the command. When a context already exists, which is the case for a test or the agent, it only updates the catalog path, and only when a catalog is given. Nothing in this path loads a language file, so a standalone run probably never picks up the user's m_strLangFileName and prints the default English strings. I want to call settings::LoadLanguage with the settings' WorkDirectory() and m_strLangFileName. That call belongs only in the branch where the tool owns the context. The host application that set up an existing context presumably manages its own language, so I leave that branch alone.

This turns each if/else body into a block. I still need to look at how LoadLanguage behaves when the file is missing or invalid. It should keep English and not fail the command. A test should check two things: a standalone run with a configured language file produces translated messages, and a missing file still yields English and a normal exit.